Lattice cells in MCNP decks are not converted correctly when their surfaces are listed in an order other than x pair, then y pair, then z pair. MCNP numbers the elements of a lattice by the order of the cell's surfaces, so listing the y planes first makes the first index run along y. Today only a flip along the same axis is handled, and hexagonal lattices are not handled at all. A deck that starts with the y planes, or a hexagonal lattice that starts with its 60-degree faces, loads with its universes in the wrong elements. Writing the model back to a deck then repeats the error. Loading and writing should follow MCNP's numbering in every case, so that the universes land where MCNP puts them and the round trip is stable.

The writer's `write_lattice_fill` currently asks `mcnp_lattice_axis_signs` for one sign per axis, and only for LAT=1. It negates and swaps the stored ranges along any axis whose sign is negative. When it lists the FILL array it reverses the loop index along those axes. The model underneath is that deck index a always corresponds to system axis a, perhaps with its direction reversed. That model breaks as soon as a cell lists its y planes first. Then the deck's first index runs along y, and no set of per-axis signs can express that swap. For a hexagonal lattice, the surface order can make the deck's first index run along the 60-degree direction while the system's i runs along its own basis. That is a shear, not a flip.

The loader changes with this. The header now describes the relationship as an integer matrix between deck and system indices, `mcnp_lattice_index_map`, with `to_system` and `to_deck`. `mcnp_lattice_index_map_of` builds that matrix from the region, the lattice type and the hex orientation. On load, `apply_lattice` maps the eight corners of the deck's ranges into system indices and stores the bounding box. It leaves elements that fall outside the sheared image empty. The writer has to do the inverse so that a round trip reproduces the deck.

On the writing side, I take the stored ranges `cell.lat_fill_dims` as they are. I push all eight corners through `to_deck` and take the per-axis minimum and maximum as the FILL ranges. Because the map is linear, the image of the box is a parallelepiped whose extremes lie at the corners, so the corner pass is enough. I then walk deck indices with i fastest, k slowest, convert each one back with `to_system`, and look it up in the stored k-fastest layout only when it falls inside the stored box. A deck element with no preimage gets universe 0. The existing rule then turns that into the lattice cell's own universe when it has one, which is what an empty element means in a deck. The `missing` counter should still only count positions past `lat_fill_count` inside the box. The emptiness check on ni, nj, nk stays on the stored ranges.

I pass `cell.lat_hex_orientation` to the map so the writer uses the same basis the loader chose. Passing `root` is still right, since the map is derived from the region that will be written. Probably the loader's lattice-geometry code sets `lat_hex_orientation` consistently with `mcnp_hex_orientation`, and that deserves a look. The bounds become int64, so I print them with %lld and widen the text buffer to 96 bytes. The comment about always writing all three ranges stays, because a reader defaults missing ranges to 0:0.

Some edge cases need care. The map is declared to fall back to the identity when it would not be invertible, and in that case the writer degenerates to the old straight listing. An axis whose surface is missing or is not a plane keeps its own index, so LAT=1 decks with plain x, y, z order still come out unchanged. The existing "FILL=0:2 0:1 0:0 2 3 4 5 6 7" expectation should keep holding. A sheared hex image can have a deck bounding box larger than the original deck ranges. The extra elements are then written as the lattice's own universe, which is acceptable.

Tests should pin down two cases. The first is the swapped rectangular deck: probes land at (2J, 2I), and the round trip writes "FILL=0:1 0:2 0:0 2 3 4 5 6 7". The second is a hexagonal deck that starts with the 60-degree pair, with probes checking that [1,0] sits 2 along 60 degrees and [0,1] sits 2 along 120 degrees. A write-back check for the hex case would also be worth adding.